Failures from writing list exports, loading a logbook and committing an atomic file come back as a bare true/false plus an optional string out-parameter. Callers can pass null and lose the reason, and the text is sometimes "path: reason" and sometimes just the reason. Writing a list also takes a pointer to the logbook only to decide whether its last row is dropped, which reads badly at every call. I want these operations to return one value that says whether they succeeded and, if not, which path failed and why. The last-row choice should be stated plainly. The user-visible message "quillmere-cli: cannot write <path>: <reason>" must not change.

Today `WriteDelimitedList` takes the table, an optional target path, a `const TextTable*` naming the logbook, an optional output string, the separator, and an optional `std::string* error`, and it returns a bool. The logbook pointer is probably compared against the table being written to decide whether the trailing row is left out. Most calls pass `nullptr` there, and passing `&lists.logbook` is a way of saying "this is the logbook". `AtomicFile` keeps its reason behind a separate `Error()` accessor. `LoadLogbookFile` fills an error string with only the reason, with no path.

The cause is that success and the reason for failure travel apart. A caller can test the bool and never look at the string, or pass null and drop the reason. Each producer also decides for itself whether the path goes into the text. The identity trick with the logbook pointer hides intent.

I'll have these functions return a result value that is either success or a failure holding the path and the reason separately. It needs a contextual bool conversion, `Ok()`, and equality. Then tests can write `EXPECT_FALSE(error = WriteDelimitedList(...))` and compare whole results against `Result(Failure{path, "Permission denied"})`. A helper that formats the failure as "path: reason", and returns an empty string for success, keeps the existing texts exactly as they were. For example, `path.string() + ": No space left on device"` and `": File too large"` stay the same, and on Windows the path goes through `PathToUtf8`.

I could keep the bool and simply require the string, or return an optional string. Either way the path would still be baked into free text, and loaders and writers would still disagree on the format. The last-row choice becomes a two-valued enum, written or left out, instead of a pointer. Where the kind of list is known, a small mapping from kind to that choice replaces passing the logbook.

The other callers have to follow. The plain export picks left-out for index 0 and written for the rest, and builds its stderr line from the failure text. `DelimitedLineFile::Finish` loses its out-parameter. `AtomicFile::Open` and `Commit` return the result. `AllListsExport::FileResult` carries a single result in place of an outcome enum plus error string. Load failures now include the path, so the CLI's reporting of an unopenable logbook needs a look so that it doesn't print the path twice. `WriteDelimitedTitles` drops its error parameter too.

The edge cases are the ones these output-failure tests already exercise: a full disk, hitting the file size limit mid-write, a folder that cannot be written, targets that are directories or dangling or looping links, a link to a regular file that gets followed, and a read-only target when not running as root. In every failing case the message must keep its current wording and the folder must stay untouched. The successful cases, the symlink and the 0640 mode, must still return success. An in-memory write with a null path must succeed and fill the string. The tests should pin the failure text through the formatting helper, the equality of whole results for load and open failures, and that the CLI's "cannot write" line is byte-for-byte unchanged.